The skill tree code and its test no longer match the project's formatter settings. Several lines run past the column limit, one block of quoted includes is out of alphabetical order, and the trailing comments on the skill page's global declarations are not aligned. In the test, the skills header sits alone above the gtest include instead of in the quoted group. Running the formatter over these files would rewrite them, so any format check fails. The files should match what the formatter produces, with no change at all to what the code or the tests do.

The skill tree test includes "magic/skills.h" on its own at the top, above the gtest and nlohmann includes, as if it were the file's own header. The formatter probably does not treat it that way, because the file is a test rather than the source for that header. It therefore wants the include sorted into the quoted project group, between "magic/effects.h" and "platform/clock.h". Another file has the same kind of slip: "menu/difficulty.h" comes before "magic/skill_page.h", so those two need to swap.

The remaining differences are line wrapping. In the test table for TheAimFollowsMonstersAndTheMagicLock, a few case initializers break in places the formatter would not choose. The long demo script in the SkillTreeDemo test is wrapped by hand, mostly one step and its dump per line. The formatter would instead pack each line with as many `+` operands as fit. In the skill page source, two lines are too long. One builds QuestionText in PressSkillIcon, and the other fills the F(k) labels in AddSkillPageToDump. Both need to be broken. The skill header's extern declarations of AskedSkill, QuestionShown, QuestionText, BindingSkill, KeyStripShown, KeyPressed and LastCastTick carry trailing comments in uneven columns. They should line up with the longest declaration, which is the KeyPressed one.

I could fix these by hand, or mark regions with formatter-off comments, which would keep the demo script readable as one step per line. But hand edits drift again, and off-regions scatter exceptions that nobody maintains. Running the project's formatter and accepting its output keeps the whole tree uniform and lets a format check stay strict. The cost is a less readable demo string, where events now share lines. I accept that because the string's contents do not change.

Mostly I have to be sure nothing but whitespace and include order moves. In each rewrapped test case, the fields must keep the same values in the same order: the name, the lock flag, the cursor row, the locked monster, the setup lambda, the expected spell cell and the expected lock. The demo string must concatenate the same events, with the same timestamps and the same dump calls, in the same sequence. The QuestionText message and the KeyPicture argument must be unchanged. Moving the skills include is harmless only if the test never relied on that header coming first. That is likely, but I will confirm it by building.

No new test is needed, since behaviour does not change. The existing cast-trigger cases and the headless SkillTreeDemo run should pass exactly as before, and their dumped JSON files should match. The formatter, run again over these files, should report nothing left to change.